In the check list, where on an entry's row the user clicks should not matter: a click on the tick box should tick or untick the entry, make it the current entry and raise the click event, just as a click on its text does. This holds even when it unticks the entry that is already current. A click, double click or drag in the empty space below the entries should change nothing and raise no event, so the current entry always matches the last one clicked.

The existing check-list tests only click the middle of a row, through the onRow helper, so a click on the tick box is never exercised. The tick box sits where the style draws it, not at the row's centre. A click there may well go through the item-view code that toggles the check state, and that path could skip the code that moves the current entry and counts a click. I need a way to click exactly there. I will split the helper into clickAt, which takes a point, and keep onRow on top of it. A new onTickBox asks the view's style for SE_ItemViewItemCheckIndicator, using an option built the way the delegate would build it. Asking the style, rather than guessing an offset from the left edge, keeps the test correct across styles. The window-level press helper also gets an "@T" suffix so scenario tests can click a tick box.

The test should show several things. Ticking entry 5 makes it current. Ticking entry 1 twice leaves it unticked and current. Each of these counts as a click, for a total of 4 with the plain row click. The other edge is the empty area: I will remove most entries so space opens below row 2. Then I send a double click there and a press there that drags onto row 0 and is released. A drag like that could move the current entry or raise a click or double click, so the test pins the current text to "entry 1", clicks to 4 and double clicks to 0.